When saving or restoring parameters fails, the error message names only the reason, for example "No such file or directory", and never says which file was involved. That makes the message hard to act on, especially when it concerns the automatic state file rather than a file the user picked. The message should add a line that names the file and says whether it is the state file or a parameter file.

Right now SaveState returns kSavePrefix plus whatever FormatParameterFile or WriteFileAtomically reports. RestoreSavedState returns kRestorePrefix plus the ReadParameterFile failure. In both cases the `file` variable is already resolved, but it never reaches the message. The same two functions serve two roles. When strParameterFile is empty they work on the implicit state file, and otherwise on a file the user chose. So the line should say which role it is: "State file" when strParameterFile is empty, "Parameter file" otherwise. I'll put that choice in a small helper in the anonymous namespace. The line itself goes after a "\r\n", using the FileLine helper from app/RunError.h, which probably already formats a labelled path line for run errors. That way both kinds of message look the same, and I don't hand-build a second format here.

Only the prefixed failures get the file line. The separate "Invalid combo box index" return stays as it is, and successful saves still return an empty string. The existing tests compare exact strings, so every restore-failure expectation now needs "\r\nParameter file: " plus the path. That covers the parse errors, a missing file, a directory path and an empty file. The combo-index case stays unchanged. Save-failure tests should check the same suffix. A case with an empty argument is worth adding, to pin down the "State file" label.